A few lines in the Qt browser tests run past the project's column limit. These are the two `App app{Services{...}}` constructions and the `ASSERT_TRUE(QTest::qWaitFor(...)) << "the page never completed"` assertion. They stand out against the rest of the file and would probably be flagged by the formatter or a line-length check. I want them wrapped so the file fits the limit and reads consistently. Nothing about what the tests do or check should change, including their timeouts, services and messages.

Two tests, LoadsOnFirstNavigationKeepsTheAddressAndReportsEachLoad and AMissingEngineLeavesTheBrowsersBlankAndIsLogged, each build an App from a Services aggregate with eleven positional arguments on one line. The first test also attaches a failure message to a 30000 ms qWaitFor assertion on that assertion's line. All three lines are much longer than the code around them, so the problem is purely layout. Behaviour is fine.

I will break the Services initialiser after the tenth argument and continue the last `nullptr` on a line aligned under the first argument inside the braces. That is the continuation style a clang-format run would probably give, so a later format pass won't churn it. For the assertion, I will move the streamed `<< "the page never completed"` onto its own indented line, which keeps the condition and the 30000 timeout together. I could instead name the Services object first or use designated initialisers, which would read better. But that changes code structure in a change that should be layout only, and it would depend on how Services is declared, which I would need to check. Keeping the argument order and values exactly as they are is the main thing to get right, because a slip in a positional list of mostly nullptrs is easy to miss.

No other code needs to change, and there is no new behaviour to test. The check is that both tests still compile and behave as before. The engine-loading test should still wait up to 5000 ms for the view and 30000 ms for completion. The missing-engine test should still leave the browsers blank and log the failure.